In the airfoil Open dialog, a refused Open closes the dialog. This happens when no file is chosen, when the reader refuses the file, or when the file has four points or fewer. The user has to start the dialog again to try another file. For a refused file, Open also gives a generic "too few points" message instead of the real fault. The file-name box cannot be typed into either.

I want a refused Open to say what is actually wrong with the file and to keep the dialog open. I also want the user to be able to type a file name or path to open, or a folder to move into.

Today pressOpen has two failure paths, and both end in refuseAndClose. With no airfoilPath it shows frmopen 22. When load_.opens() is false it shows frmopen 23 whatever the reason was. refuseAndClose then restores the saved values, clears keepAirfoil1, sets dialogCancelled and marks the dialog closed. A user who clicks a binary file, sees the refusal in the labels and presses Open anyway is told the file has too few points, and the dialog is gone. doubleClickFile calls clickFile and then pressOpen unconditionally. So a refused file gets its refusal message from the click and then a second, misleading message from Open.

I will stop closing on refusal. On the no-file case, Open shows message 22 and returns. In the other case I add tellWhyNotOpened, which switches on load_.status. For Refused it shows refusalMessage(load_.refusal, texts_) with the Information icon. For Unreadable it goes through reportError with a context string. Anything else is the short-file case, and that keeps message 23. Restoring the saved airfoil then only happens on Cancel. The refusal test should assert two messages, the second equal to the click's message, closed() false, airfoilLoaded false, and restoration after pressCancel. The accepting branch moves into closeAccepted so that the typed-name path and the normal path share it.

The double click has two problems. The first click of a double click has already read the file, so reading it again is wasted work. I only call clickFile when the name differs from fileNameShown_ or no path is set. A refused file has already told its fault on the click, so I call pressOpen only if load_.readAccepted(). That way the user gets one message, not two.

For typing I keep typed_, a string mirroring the name box. clickFile sets it to the clicked name and changeFolder clears it. pressOpen reads the typed text first, but only when the text is non-empty after trimming and differs from fileNameShown_. Otherwise simply pressing Open after a click would re-read the file. readTypedName resolves the text in this order: a leading '/' is absolute, "~" or "~/" is under userHomeFolder(), and anything else is relative to folder_. The result is lexically normalized. A directory changes the folder and returns false, so Open stops there with no message. A name with no extension that does not exist gets the current pattern's extension appended, pattern_ without its '*', so "naca2412" finds naca2412.dat. If the parent is an existing folder other than the current one, the dialog moves there first, so the list shows the file chosen. Then clickFile reads it, and the result is load_.readAccepted().

One edge case: "~" alone takes substr of min(size, 2), which gives the home folder itself, and the directory branch then moves into it. A file that does not exist goes through clickFile, which presumably reports it as unreadable. Whether its message repeats on Open still needs a look. A refused read from a typed name returns false, so the fault is told once, by the click.

Outside this file, the header comment must say that a refusal keeps the dialog open. typeName and typedName need declaring, and typed_ joins the member strings. The Qt window's name box must be editable and feed typeName. A GUI test should type "picture.dat" holding PNG bytes, press Open, and see the message built from frmopen 13 and 54. It should also check that the dialog stays visible and that the list selects picture.dat. I need algorithm for std::min and the TextHelpers header for trimmed.